Today, passing twsetting a setting name that contains a control character, such as a newline or tab, gets only the generic "wrong argument" message with the raw name echoed back. That can break the terminal line or hide what is actually wrong. The settings file stores each key name on a line of its own, so such names can never be stored. I want a clear, specific refusal that shows the offending name on one readable line, with a distinct exit status.

Right now the twsetting loop takes everything before the '=' as the name and runs it through validname. That checks for an empty name, the length limit of 255 and the absence of backslash and '='. Anything it rejects falls into one generic branch, which prints the whole raw argument in quotes followed by kUsage. If a newline or escape byte sits in the name, that echo itself splits or garbles the message. The user also never learns that the control character was the reason. The real constraint comes from the file format, where a key name occupies one line. So I check for control characters, anything below 0x20 and also 0x7f, before the generic validation. When the check fails, I return 2 with a message naming the cause. The name is printed with \n, \t and \r spelled out and any other control byte shown as \xNN, so the output stays on one line.

I'm not folding this into validname because that would lose the specific message. The store side is also gaining its own name checks and a read-back check before it writes. The tool's check is there so the user gets an early, readable message rather than a store error. It applies both when reading and when setting. Tests should cover a name with an embedded newline, one with a tab, one with a raw 0x01 byte and one with DEL. For each, they should assert exit code 2, the exact escaped text, that no usage text follows, and that nothing is written to the store.